Each source test file keeps its own way of making, running and deleting a source. The IPC tests have their own deleter and creator, the loopback tests have theirs, and the ASIO tests set up drivers in their own way. Each file also checks the source name and the shared info codes again. This repetition makes the suites drift apart and hides what each one is really testing. I want the IPC source tests to make sources through the shared factory path the host uses. They should leave the name and common info codes to the factory's own tests and check only the IPC-specific behaviour.

Right now the IPC test file defines its own SourceDeleter and SourcePtr. Its NewSource() calls VxCreateIpcLivePlugin directly, so every test creates the IPC source without going through GetLivePlugin. Only IpcSourceInfo goes through the factory, calling GetLivePlugin(2, ...). It then checks the name "IPC" with its exact 8-byte footprint, info codes 1, 2 and 3, code -1, Reserved and Configure. The loopback tests do the same kind of thing with their own CreateSource and their own info-code test. So the same contract is checked in several places, and the creation paths differ from the one the host actually uses.

The shared sink header is becoming the place for source plumbing. It now holds SourceDeleter and SourcePtr, and NewSource(index) takes a factory index (0 ASIO, 1 loopback, 2 IPC) and expects GetLivePlugin to succeed. It also has RunSource, which opens a source, checks the Open result, runs until a predicate on the sink holds and then deletes the source. I should drop the local deleter and creator here. The remaining Ipc() cast helper keeps working against the shared SourcePtr. Every NewSource() call becomes NewSource(kIpc). kIpc is presumably a constant for index 2 kept with the shared helpers, and I need to check where it lives. Going through the factory also means each test covers the same creation path the host takes, which is the point.

StreamThroughProducer does an open / wait for stop / reset cycle, which is exactly what RunSource captures. The predicate is "sink.ended > 0", the expected Open result is 0, and the long 600000 wait now bounds the run inside RunSource. There is one ordering question. Before, I waited for the producer first and then for the sink's end. Now RunSource waits for the end and deletes the source before I wait for the producer. That should be fine, because the producer has sent "stop" by the time ended is set. Its remaining wait is only for it to finish reading replies, so a 60000 bound is enough. Deleting the source first could close the pipe under the producer while it reads the final reply. I should make sure the stop message is never answered, which the reply test already asserts. Then the producer has nothing left to read after it.

The other tests that hold the source directly stay as they are, apart from the creator. They need to call Open and then poke at the pipe mid-run, or check Ipc(source)->GetPipe() and IsRunning(), and RunSource doesn't fit that. The second-Open test and the worker-cannot-start case also keep their explicit sources.

For the info test, the name and the shared codes now belong to the factory's tests. What stays IPC-specific is that GetInfo(2) answers 0, meaning no settings, and that Configure returns -1. I'll pass nullptr as the buffer for code 2. That also pins that this code writes nothing to the caller's buffer. I'll merge this with the sixth-slot ProcessMessage test, since both need just one fresh source. The new test's name should say both things it covers. Before I drop the Reserved(0) == -1 check, I need to confirm the factory tests cover it.

What the tests should pin down: the streaming run still sees exactly one end, and the checker position equals the bytes sent. The producer still reports every reply as accepted. GetInfo(2) on the IPC source is 0 and Configure is -1. Slot 5 of the raw table still processes a message.